When a query fails only after the server or engine has already produced some of its rows, the failure must still be reported as the statement's error, with no partial result set handed back. On PostgreSQL this holds for both RawSqlOpen and RawSqlOpenReturnList, and the connection must keep answering later statements normally. SQLite builds its rows one at a time, so a row that fails there must also fail the whole statement. Partial results passed off as complete are silent data loss, so this behaviour needs tests that pin it down.

The row-reading path is being tightened. The driver value now goes into a cell in place through setCell, and DataSet::storeRecord switches on the FieldValue alternative with a per-field CellLayout. That makes it more important that a statement whose rows are streamed in before a later failure is never mistaken for a complete result. The existing PG tests check every result set of a multi-statement call and the "执行InternalExecSql失败[" prefix of errors. None of them covers a statement that fails midway, so I add that case rather than trusting the loop by inspection.

For PostgreSQL I use SELECT 10 / (5000 - g) over generate_series(1, 10000). Rows for g below 5000 are computable, so the client may well receive a batch before the division by zero at g = 5000. The test expects RawSqlOpen's message to start with "EFWDboException: 执行InternalExecSql失败[" and to contain "division by zero". It also expects RawSqlOpenReturnList to carry the same text. Whether the present code already behaves this way for both calls still needs a look at how the PG driver's results are drained. The test is the place to settle it.

The second edge case is the state left behind. After a failure, and after a RawSqlOpen of "SELECT 1 AS a; SELECT 2 AS b", the connection must have nothing pending. So I assert that the two-result call gives 1 from its first result. I also assert that a following "SELECT 3 AS c" gives 3, which would break if leftover results or an error state leaked into the next statement.

For SQLite I extend the file-based main-path test. A recursive CTE counts x from 1 to 10, and at x = 5 it evaluates abs(-9223372036854775807 - 1), which SQLite rejects with "integer overflow". Rows 1 to 4 are stepped out before that point. The test requires the error message, not a four-row result. I check only for the contained text here, since the exact prefix is already covered on the PG side.